The exports report a finished run's valid temperature as the specified count of excited pairs. When the run compares its two-step rates with the all-paths rates, that number is wrong. The exports should state the temperature up to which the two-step rates actually agree, explain how that limit was found, and describe the run's estimate policy.

Today export_source_of is an inline function in the header. It builds an export_source from the decay file, the all_paths flag and summary.max_kt. That max_kt comes from the count of excited pairs kept in general_information.txt. It says nothing about whether the two-step numbers match the all-paths ones. run_summary now records two_step_judged and agree_kt, so the exports should use agree_kt when the rates were judged and fall back to max_kt otherwise. The export_source also needs two text fields: the validity explanation and an estimates summary.

Building that text needs two_step_agreement_text, estimates_summary and format_g. I don't want to pull the two_step_validity and estimate_policy headers into every user of this header, so I move the function out of line and leave only its declaration here. The brace initialiser has to fill the two new members, first as empty and then assigned. A test should pin down both branches. A judged run exports agree_kt, including 0 when the rates already depart at 1 keV, and its text names --validity-tolerance. An unjudged run exports max_kt and says it was not compared. The figures' valid_kt should probably follow the same rule.